KivoFlow objects keep their tier settings as the raw names and numbers the caller passed, alongside a parsed copy. Each builder call parses tier names more than once: the new tier to validate it, then every set tier again to rebuild the parsed copy. compare_with_intent also builds a fresh router on every call. KivoFlow should hold its settings in parsed form only, parsing a tier once when it is set. Behaviour must not change: the same errors for bad names, in the same order, immutable builder objects, and identical comparison results.

Today a KivoFlow wraps a FlowSettings value: optional Tier1Settings and Tier2Settings holding strings and doubles, a preprocess flag, and a shared_ptr to a Router built from them. The helper `with` copies the settings, applies the change, and calls build_router, which parses every tier that is set. tier_1 and tier_2 first call parse_tier_1 or parse_tier_2 on the new raw settings only to surface errors, then throw the Tier away. So setting a second tier parses the new one twice and the other one again. compare uses the cached `parsed` router when present and otherwise builds one. compare_with_intent ignores the cache and builds an untiered Router from the preprocess flag on each call.

The raw settings are the root of this. Nothing reads the strings except the parsers, and once a tier has been validated its parsed Tier is all a comparison needs. The cache was added to avoid re-parsing during comparisons, but it means every object carries two copies of its state that must be kept consistent. I will make the Python type wrap a Router directly, with optional Tier fields and a plain `preprocess` bool in place of the optional PreprocessConfig. The shared_ptr and build_router can then go, and the parse functions can take the arguments as string_views and doubles, not settings structs. That signature belongs in the tier header, next to Tier.

I could have kept FlowSettings and only dropped the validation-only parse, but `with` would still rebuild the whole router on every builder step, and compare would still need its fallback branch. Storing the Router keeps the code obvious: a setter parses once, `with` copies the Router and assigns one field, and compare and compare_with_intent pass value_of<Router>(self) straight to kivo::compare and compare_by_intent. compare_with_intent can use self's Router as it is, since its comment says the tiers play no part there. That is worth confirming in compare_by_intent before relying on it.

Error order needs care. The binder converts every argument before the method body runs, so type errors still come first. parse_tier_1 checks the algorithm, then the match threshold, then the mismatch threshold, so the first bad name is still the one reported. Failures are raised through `take` before `with` is called, so a bad tier never yields a new object and self stays untouched. A default-constructed KivoFlow becomes an empty Router with preprocess false. Before, that had a null `parsed` and went through build_router, which gave the same empty router, so results should match.

PreparedTexts has to follow the field change. It now checks `router.preprocess` and calls clean_text rather than preprocess_text with a default PreprocessConfig. That is probably the same cleaning, but I still need to check that clean_text really applies the default configuration, or comparisons with preprocessing on will drift. Any other users of FlowSettings, build_router or Router::preprocessing elsewhere in the project also need a look.

Tests should pin down several things: the same exception for a bad algorithm or operator in each tier position; an error on tier_1 leaves the original object usable and unchanged; builder calls return new objects and leave the receiver as it was; compare gives the same dict before and after setting unrelated options; compare_with_intent gives the same result whatever tiers are set; and preprocess(True) gives the same scores as comparing texts already passed through clean_text.